Pasting an object tree that was copied recursively can come out with its bodies and joints stacked differently from the original. The joints get linked again in a different order than they were made, and that order leaks into the scene's stacking. Undo of a recursive delete already gets this right. Paste should as well: a pasted copy should show the same objects, of the same kinds, in the same stacking order and at the same relative places as the source, including after undo and redo of the paste. Paste also has to stay cheap on large scenes, about linear in the number of objects.

Right now the history code handles relinking for deletion undo by itself. orderForDeletion collects the joints and then stable-sorts them deepest parent body first, using a local BodyDepths cache. That way each child body joins a parent that has not yet joined its own, and Qt does not have to walk ever-deeper chains. restoreDeleted then reads the objects back and fixes up the stacking, because joints linked deepest first end up in a different z-order than joints linked top-down. The clipboard has none of this. copyObjects writes the objects in selection order, and paste calls linkJoints and nothing else. A pasted tree can therefore stack differently from its source, and a deep chain may also cost quadratic time.

I don't want to copy the sorting and restacking into the clipboard. I'll move both steps into one shared helper that both history and clipboard include. jointsDeepestFirst orders the joints, and restackLinkedJoints puts the stacking back after linking. orderForDeletion then just iterates the reordered list and keeps its de-duplication and index map. The BodyDepths class and the std::stable_sort leave this file, along with the <vector> include. copyObjects writes the reordered list, and paste calls the restack after linkJoints. restoreDeleted should probably call the same restack, which I still need to confirm when I rewrite it. One implementation means delete-undo and paste cannot drift apart.

There are edge cases to cover. A joint can hang on a body with nothing else attached, so it has no child body under it. The order has to be a stable sort so that sibling child bodies keep the order they were stacked in. A pasted copy is offset from the source, so any comparison of positions has to subtract that offset. Redo of a paste goes through the history rather than the clipboard, so it has to produce the same stacking too.

I'll extend the existing history scenario, renamed to cover both paths. The tree has two levels below the root, two children on the root, and one extra joint left behind on child after its body is deleted. The shown helper lists each object's type and position, topmost first, limited to a given set of ids and with an offset subtracted. That is what lets me compare the copies against the originals. The test first checks delete-undo as before, including the byte-identical stream. Then it copies root recursively, pastes, gathers the new ids, and compares against the original listing with a (10, 10) offset. It checks again after undo and redo.

The benchmark gets a paste column. The undo leaves everything selected, so each round copies recursively, times the paste, checks that the object count doubled, and undoes the paste. That keeps the "about double per doubling" bound honest for deep chains.